Folder paths and directory-read errors go into the log exactly as they arrive. A watch folder or FTP destination whose name contains control characters, such as newlines or terminal escape sequences, can split one log entry into several, forge fake entries, or disturb a terminal showing the log. The recaption folder run should log these paths and error texts so that control characters appear in a visible, escaped form. Each message must stay on one readable line. The folder the code acts on must not change.

In `runFolder`, the folder comes either from the FTP destination URL or from the local ingest folder, converted with `toLocalFile()`. It is then joined directly into several log lines. These are the "Using FTP destination folder" and "Using local watch folder" notes, the "does not exist or is not accessible" error, the "Failed to read directory at" error with its `listed.error` text, and the "Found %1 items" line. None of these values is controlled by the log format, so any embedded control character passes straight into the log. The same problem is being fixed elsewhere, in `analyzeSingle`, batch preparation, the XMP writer and the analytics sender, by wrapping interpolated text in `escapedControlCharacters`. This function should follow suit.

I escape only at the point of logging, not on the stored value. `folder` must stay the real path for `hasCodeReplacements`, `QFileInfo(folder).isDir()`, the listing, and the status calls `reportFolderNotFound` and `reportFolderReadFailed`, which still receive the raw string. Whether the status reports need escaping of their own is a separate question I should check where they are displayed. The directory error is escaped as well, since it probably embeds the path too. The fixed literal prefixes and the item count are safe as they are.

A test should give the folder run a path containing a newline and an escape character. Where possible, it should also force a directory read error whose text contains one. The test then checks that every logged line comes out as a single line with those characters escaped. It should also confirm that the listing and the "not found" check still work on the unescaped path, and that an ordinary path logs unchanged.